When I edit the lines of an entry in the MSBU work mask's details panel, the "Gesamt Euro" figure beside them stays at its old value until I save. It should update as I type, so I can check the resulting total before saving.

Right now the figures label, detailsUnit_, is filled only in FocusedRowChanged, from the page's unit and its stored prices. During editing, the Changed signal of detailsEditor_ only sets detailsChanged_, so the total stays stale. I'll move the text building into a small helper that takes a unit and an EntryPrices, and call it in both places. In the editor's handler I'll compute the prices with PricesOf from the first book's euro value, the draft price and the editor's current Quantity. The page isn't at hand inside that lambda, so EditDetails has to store page->unit in a member for the handler to use. Otherwise the unit line would go blank.

The helper's declaration needs the entry_page header. The implementation needs formatting.h for FormatNumber. To let the test find the label, I'll give detailsUnit_ the object name "DetailsZahlen". The test types a second line, "=4", after "=2*3". It then checks that the label text ends with "Gesamt Euro: 100,00", which pins down that the total is recomputed before saving. I still need to confirm what the restored text looks like after the save or a cancel. The test runs in German labels, which the endsWith check relies on.